When the config's periodic sync hits a full disk or a failed commit, some settings can silently vanish. A sync is meant to commit every change handed to it together, or none of them. Today, if the store refuses one change partway through, the changes written before it count as done, yet the store may have rolled back the whole group. If the final commit fails, nothing is kept for a retry at all. The wanted behaviour: until the store confirms a commit, every change from that sync is written again at the next one, unless a newer value for the key arrived meanwhile.

Right now `Sync` swaps out `changes_`, opens a group and calls `Write`. `Write` erases each change the store accepts and leaves the refused ones in the map. If any were refused, `Sync` puts only those back into `changes_` and returns 0 without committing, on the assumption that the accepted ones sit in the still-open group. On SQLite that assumption fails. A full disk or an I/O error rolls the whole transaction back, so the changes already erased are gone. The next sync then commits only the leftovers, which breaks the promise that a commit is one consistent moment. Separately, when `store_->Commit()` returns 0, `Sync` only records the failure and keeps none of the changes. Both paths lose values.

I'll stop treating "accepted by SetData" as meaning anything. `Write` takes the changes by const reference and returns false at the first refusal, because after a refusal the group is presumably ended on the store side, so writing the rest is pointless. `Sync` then always calls `Commit`. It counts success only if `Commit` returns 1 and every write succeeded. On any other outcome it puts the entire handed-over set back with `try_emplace`, so a newer change for the same key keeps its place. It sets `firstChangeAt_` if `changes_` was empty, and calls `timing_.Failed`. Calling `Commit` even after a refused write matters: that is how the store reports the lost batch and clears its refusal state, which the store-side work makes `Commit` do. Without `std::next`, the `<iterator>` include goes. The header's description of sync and the comment on `Write` need rewording to match.

Tests should cover three cases. First, a store refusing a change in the middle of a group: `Sync` returns 0, and the next successful sync writes and commits every key, not just the refused one. Second, a commit that fails after all writes succeeded: all changes are retried. Third, a key changed while a failed sync runs: the newer value survives the put-back. The retry should also wait an age through `timing_`.